A SAVESCOPE followed by a single push (loading a local, loading a global, or pushing a number or string constant) is a very common pair in compiled code. Today, unless it begins a longer fused run, it costs two full dispatches. I want the interpreter to handle that pair as one step. The observable behaviour must stay exactly as it is now: the same scope is saved, the same value is pushed, fresh constants are made the same way, and a missing name or a failed copy gives the same error and machine state as the unfused instructions do.

The fused runs already cover binary operations, calls, member reads, stores and similar shapes. A bare SAVESCOPE plus push is left to the ordinary loop, so it decodes and dispatches twice. I'll add a new fused shape for it in the fusing pass. It is recorded only when no other run begins at that SAVESCOPE, so longer runs still win. It counts two instructions and ends after the push, with the push kept as `right`. The `call` runner already builds a constant from `run.right` with its own switch over integer, real and string. The operand reader in another file has a similar switch, so a third copy would be wrong. I'll share one helper, `readaheadconstant`, and use it from `call`, from the operand reader and from the new runner.

The new runner looks the value up first. For a local it uses `lookup::findlocalvar`; for a global it searches `vm.globalvars`. If the name is missing, it returns false before touching anything, including `savlvar`. The ordinary path then runs the two instructions, so the missing-name error comes from exactly where it does today. Once the value is known, the runner saves the scope, sets `top.current` to the push's start and advances past the run before pushing. That order matters because `pushfetched` may fail on a copy that goes too deep. The failure should leave the machine as the lone instruction's failure would, with the frame already past the push. Constants go through `pushfresh` like PUSHCONST does.

Tests should check several cases:
- SAVESCOPE with LOADLOCAL, LOADGLOBAL and PUSHCONST of an integer, a real and a string, each giving the same stack and saved scope as unfused execution.
- A missing local and a missing global, each failing with the usual error.
- A too-deep copy failing the same way.
- A SAVESCOPE that starts a longer run still taking that run.
- The call shape with a leading constant, unchanged after the switch is shared.